The nurses dialog, and several other dialogs (permanent drug list, notes, login, doctor choice), expose their buttons, grids and editors as public members. The tests reach straight into those members, so any widget detail is effectively part of the dialog's API and cannot be reorganised freely. The goal is for these dialogs to keep their widgets private while the tests keep checking the same behaviour. That covers enabled states, grid contents, clicking buttons and entering text. The assertions themselves should not weaken, and passwords must still never be visible in the nurses grid.

Today TApolonokDlg declares ApoloGrid, UjBtn, TorlesBtn, JelszoBtn and KilepBtn as public, and the staff test reads them directly. It checks dlg.JelszoBtn->isEnabled() before and after adding a nurse, reads dlg.ApoloGrid->item(0, 1) to confirm the password column never holds "apolo1", and calls nurses.UjBtn->click() to drive the database-error path. Once those members move under private, none of that compiles. The dialog keeps public FormShow, UjBtnClick, JelszoBtnClick and Nurses(), so only the widget access has to change in the test.

The obvious alternative is to add public getters for each widget, or make the test a friend. Either one would just bring back the coupling I want to remove. Instead, the tests look widgets up by object name through the testsupport::Child helper, which other test files here also include from support/child.h. That only works if the dialog sets object names "ApoloGrid", "JelszoBtn", "TorlesBtn" and "UjBtn" on its widgets. I still need to confirm the constructor does this. If it doesn't, the lookup fails, and I'd like Child to fail loudly rather than hand back null. The other dialogs need the same check: DBGrid1, Panel1, DBRichEdit1, OrvosCombo, PraxisCombo, Edit1 and the rest.

In NursesDialogNeverShowsPasswords I look up the grid and the password button once, right after FormShow, and keep the pointers for the whole test. This assumes Refresh rebuilds the rows of the same QTableWidget rather than replacing the widget. That seems likely, but it is worth a glance. The TorlesBtn check is only needed once, so I look it up inline. In the error test I fetch UjBtn inline inside EXPECT_NO_THROW. The click goes through the button's real signal connection, and that path is exactly what the test is meant to exercise.

The assertions stay the same. Both buttons start disabled. Adding "Nagy Anna" with "apolo1" prompts for "Név:" and then "Jelszó:", and produces one row whose second column is not the password. A duplicate password is rejected with the existing message and leaves the row count at 1. Deleting empties the apolok table and disables JelszoBtn again. Only the way the widgets are reached changes.